The session-start hook extracts the session id from its stdin input three separate times in one run. It does so once to write the export line, once to snapshot the prior session id, and once to refresh the perch's info file. Hook input can be large, so this repeated work is wasted. Session start should read the session id once and use that value for every step. Its observable behaviour must stay the same.

Right now `run_session_start` reads stdin into `input`. It then calls `write_session_id(input)`, `snapshot_prior_session_id(input)` and `refresh_info_json_session_id(input)`, and each of these calls `input_session_id(input)` on the same text. The input is identical every time, so the three results are identical too. I want one call in `run_session_start`, with the resulting optional handed to each step. I keep `write_session_id` and `refresh_info_json_session_id` taking a string_view, because other callers or tests probably use them. They become thin wrappers over file-local helpers that take the already-parsed optional. For the prior snapshot, `snapshot_prior_session_id` returns nothing when the input has no session id, and otherwise looks up the parent perch. I split that second half out as `prior_session_id_of_parent_perch` and guard it with `session ?` at the call site. This avoids adding a third variant that takes an optional.

The order of steps has to stay the same. The prior id must be captured after the env write and before `refresh_session_id_value` patches the info file, otherwise the "prior" id would already be overwritten. Edge cases are a missing session id, where all three steps do nothing and prior is nullopt, and an unsafe export value, which is still skipped by `is_safe_export_value`. In the same pass I move the duplicated uuid-shape check into the common id validation. A test should pin down that prior is the value before patching, and that a missing session id leaves everything untouched.